When no sound server answers, neither PipeWire/PulseAudio nor JACK, the sound panel says to plug in headphones or speakers. The device is probably fine and it is the server that is missing. The panel should name the servers it tried and tell the user to start one or log in to a desktop session.

When opening the output fails, openOutput calls setState with NoDevice or DeviceError and the error text, then restarts the retry timer. The state only carries that text, so the panel cannot tell "no hardware" apart from "no server behind it". The output already knows which servers stayed silent through output->silentServers(). I will pass that list into setState and keep it in the engine next to detail. It gets a default empty argument so Ready and the other states clear it. The early return in setState must also compare the list; otherwise a change in silent servers with the same state and text would emit no stateChanged and the panel would go stale.

The engine header needs a getter and a member. The panel copies the list into its status and, in NoDevice or DeviceError, chooses the server sentence whenever the list is non-empty. Tests should check the exact list after a failed start, that the list is empty once Ready, and the panel sentence for each kind of server.